Every native type in the sync_kernel module whose __init__ is a function object has its own hand-written tp_init wrapper. These wrappers are identical one-liners that forward to qn::call_init with a different init function pointer. Examples are stats_tp_init, timer_tp_init, ac_tp_init, pointer_tp_init and stack_tp_init. The copies add noise, and a new type can easily be wired to the wrong function. The repetition should go, so that each type's tp_init is derived from its init function object. Construction behaviour, signatures and argument errors must stay the same.

Right now each type gets a free function whose body is just qn::call_init with a global: stats_init_fn, timer_init_fn, counter_init_fn, pointer_init_fn or stack_init_fn. The type's setup routine then assigns that function to tp_init. The globals are PyObject* and are only filled in when the methods are installed, after the types are set up. So tp_init cannot capture the function's value. It has to read the global at call time. That is the only reason these wrappers exist.

A function template parameterised on the address of the global fits this. It is tp_init_via, with a template parameter of type PyObject**, and it dereferences the pointer inside the call. The template is instantiated with, for example, &stats_init_fn. Each instantiation is a plain function with the signature tp_init expects. This keeps the late binding the wrappers gave. A macro would also work, but a template is type-checked, and it is the more natural fit next to qn::call_init. For now I put it in the counter file, with a note that it probably belongs in the shared types header. Whether the stats and slots files see the definition from there still needs a check.

What has to change: delete the five wrappers and replace each tp_init assignment in stats_types_setup, counter_type_setup and slots_types_setup. Tests should pin down that constructing each type still runs its __init__. Passing the wrong arguments should still raise the same TypeError as before, which confirms the dispatch goes through the installed function object.